The preview window has several problems today. It opens at a fixed size that does not grow with a larger font. It appears wherever the system puts it instead of beside the main window. Each time it shows a file it takes focus, so following the list's selection pulls the keyboard out of the list. When a file fails to convert, the heading still reads as if the file is converted, which contradicts the failure message underneath.

I want a preview that is sized for the font and placed next to the main window. It should be able to follow the selection quietly, and its heading should be honest for failed files.

Right now the constructor calls resize(kStartSize) with a fixed size. ShowFile sets the entry, title and preview, then always calls show(), raise() and activateWindow(). The window manager decides where the window goes. In Rendered, a failure sets only the message, "Not Converted" with the reason, and heading_ keeps whatever Refresh put there. It is probably the line naming the path and what it converts to. So a failed file reads as converted and not converted at the same time.

For size I'll scale kStartSize by FontScale(font()) through the shared font_scale helper, which the main window's minimum size also uses. For placement I'll add a placed_ flag. The first time a file is shown, before show(), I'll move the window to PlaceBeside(main_.frameGeometry(), the frame size, and the main window screen's availableGeometry()). I'm guarding on main_.screen() being non-null. Doing this only once means a user who moves the window doesn't get it moved back. I'll add a bringToFront parameter that defaults to true, so existing callers keep raising and activating the window. The caller that follows the list selection passes false, so the keyboard stays in the list. To check this from outside I'll expose Heading(), and File() in the header.

On failure I'll set the heading to just the path, Qs(entry_.path), so the reason stands alone. Tests should check three things. A failed file's Heading() is its path and Message() holds the reason. The second ShowFile does not move the window again. With bringToFront false the window is shown but not activated. I also still need to check that a refresh after a failure puts the normal heading back.